A progress-pie cell shown on the grid does not display its progress correctly when painted on screen. With a cell text of "25", only the quarter from twelve to three o'clock should be filled in the progress colour. The rest of the circle, and the corners outside it, should stay unfilled. Users read progress from these pies, so a wrong fill misleads them.

Our painting tests mostly check what a cell draws when rendered into a picture of the grid. The live widget paints through its own paint event, and I suspect the progress-pie branch behaves differently there. It could fill the whole circle or get the sweep wrong, for example through angle units or the start direction. I need to look at how the ctProgressPie case computes and draws its pie on the screen path. Then I make that path honour the done share the way a correct rendering does, rather than special-casing the screen path in a second copy of the drawing code.

A test should pin this down on the real on-screen path, so it grabs the viewport instead of rendering to a picture. I make cell (2,2) a progress pie with clRed as the progress colour and "25" as its text. I size the column to 60 and the row to 40 so the 20-pixel pie square fits, one pixel inside the cell's content. I then sample around the centre. The upper-right point must be red. The lower-left and upper-left points must not be. A point near the top-left corner, outside the circle, must not be either. That catches both an over-filled sweep and a fill that spills past the circle.